The classic reading of received ANSI-style sequences is split across two places, and the pieces talk in bare numbers. The escape collection treats terminators as 1 to 7 and the "sequence pending" state as an int used only as 0 or 1. The interpreter keeps its own private copy of the same numbering. Tests compare steps against literal 7 and 2. I want the collection to live with its interpreter, with terminators that have readable names and a plain yes/no collecting state. Received-text behaviour must not change. Renumbering one side should no longer be able to silently break the other.

Right now receivedCharStep takes an int& pending and returns a ReceivedStep whose terminator is an int. terminatorNumber finds that int by scanning the kTerminators array. The ANSI source then defines its own unscoped enum, kCursor = 1 through kBracket = 7, to give those same positions names. The header comment spells the mapping out a third time ("1 f, 2 m … 7 ["). The escape-collection tests in the text-processing test file check st.terminator != 7, expect {K::sequence, 7} and {K::sequence, 2}, and assert pending equals 0 or 1. Every one of these depends on the order of a char array, which is the real weakness.

I could export the existing local enum with its integer values and stop there. That still leaves 0 meaning "no terminator" by convention, and an int field that accepts any number. A scoped Terminator with an explicit none, plus cursor, attributes, erase, music, pages, input and bracket, makes the contract part of the type. terminatorOf becomes a switch, and each case can note what the byte stands for: HVP, SGR, ED, SO for BBS music, the two private ones, and the CSI second byte. The array is no longer needed. pending is only ever set to 0 or 1, so it becomes a bool named for what it means. Collection and interpretation are one reading, so I am moving receivedCharStep, ReceivedStep and kMaxEscapeLength into the ANSI header and source next to ansiSequence, and rewriting the header comment to describe that pipeline.

The behaviour to keep is subtle in a few places. An ESC sets collecting before the BS check. BS therefore yields eraseLeft and is never appended to the buffer. DEL is skipped, and so is BEL when silent. A sequence with no terminator stays open across blocks. A character that would push the buffer past 255 is skipped, and it also ends collection and empties the buffer, so the text after it shows again. An ESC arriving right at the cap starts a fresh sequence rather than being dropped.

Other work follows from the rename. The session state field moves from an int escPending to a bool, and processReceivedBlock and anything else touching it probably need updating. The screen test that expected escPending == 0 should instead check that collection has stopped. Any other callers of terminatorNumber or of the int terminator still need a look.

The escape-collection tests move into the ANSI test file and are rewritten in the new terms. Their feed helper mimics the interpreter: every terminator except bracket ends the sequence. The tests should pin down that "\x1B[31mX" produces collected, sequence/bracket, collected, collected, sequence/attributes, show, and leaves collection off. They should also check that "\x1Bxyz" stays open and that "f" then closes it as cursor, and that BS, DEL and a silent BEL are not collected. Finally they should cover the 255 cap, including the ESC that restarts a sequence at the cap.